Several spots in the archive code have drifted from the project's clang-format style. Examples are the braced list of bind values in ServerArchive::send, some long ternaries and call chains, and misaligned trailing comments. Reformat them so the formatter runs clean and future diffs stay free of whitespace noise, with no change in behaviour.

In ServerArchive::send, the range-for over the initializer list of strings is wrapped with the brace list starting on its own line. That list holds station, program version, stored time, kind and outcome names, the times, plate, instrument, verdict, note, fields text and the two codes. Each value is bound, and a null string becomes an empty string. The formatter wants the brace list to follow the colon on the same line, with the continuation lines aligned under the first element. The same kind of drift shows up elsewhere. RecordTable has prepare calls and order-string ternaries that run past the column limit. LaneKeyPath has a long chain. ArchiveFilter has trailing comments aligned one column too far.

I'm only rewrapping these to match the formatter's output, not restructuring them, because any semantic edit would hide inside a whitespace change. The element order in the bind list must stay the same, since it maps positionally to the insert's placeholders. No new test is needed. The existing tests should still pass, and running the formatter check afterwards should report nothing.